Archive creation currently has two path-based entry points: CreateArchiveOnFile, which replaces an existing file, and CreateArchiveOnNewFile, which requires that the path does not exist yet. We want the archive API to offer only CreateArchiveOnFile for path-based creation, with its behaviour unchanged. This keeps the public surface smaller and keeps one clear way to create an archive by path.

Right now both public functions are thin wrappers over a private CreateArchive(path, replaceExisting, archive) in the anonymous namespace. It picks CreateOutputFile or CreateNewOutputFile based on the flag, frees the fixed-memory record if opening fails, and returns ArchiveNoMemory, ArchiveOpenFailed or ArchiveOk. Once CreateArchiveOnNewFile is gone, the helper has a single caller and the flag is always true. I'll fold the body into CreateArchiveOnFile, call CreateOutputFile directly and close the anonymous namespace before it. That is cleaner than keeping a one-caller helper with a constant argument. The error paths stay the same: clear the last file error, set *archive to null, release the record on open failure.

I'll also drop the declaration and its comment from the header. Any callers of CreateArchiveOnNewFile still need a look; they probably move to CreateArchiveOnHandle with a file they open themselves. CreateNewOutputFile may then be unused elsewhere, which is worth checking. Tests should confirm that CreateArchiveOnFile still overwrites an existing file, and that on open failure it returns ArchiveOpenFailed and leaves *archive null. Any tests of the removed function go away.